The hole list view test still builds its own project database, hole order and current hole, and passes them to the list view and to the show and delete helpers as separate pieces. The GUI components now take a single shared project session, so this test no longer matches how the list view is wired up in the application. The test should build the view the way the main window does, from one session. It should keep using a fresh project file for each test, and it should start each test with an empty order and no current hole.

Right now the fixture owns a unique_ptr to a ProjectDatabase, recreated in init with the scripted prompt and "list-test-key", plus standalone HoleOrder and CurrentHole members. makeView passes the project and order to HoleListContext, and its callbacks call showHole(*project, current, ...) and deleteHole(*project, order, current, number, false). Across the related files, those helpers and contexts now take a ProjectSession, so I need the list view fixture to move to one as well.

I'll hold a ProjectSession built once with the prompt and the same key. I'll keep `project`, `order` and `current` as a pointer and references into the session, so the existing test bodies that use them keep compiling unchanged. The other option is to recreate the session in init, as the database was before, but that would leave those references dangling. So the session lives for the whole fixture. init closes the project and clears the order and current hole before creating the next file. cleanup resets the view first, as it does now, then closes the project instead of destroying it. The first init will call closeProject on a project that was never opened, and that probably must be harmless. I should check that.

The context now takes the session alone, and the callbacks call showHole(session, row.id, position) and deleteHole(session, number, false). The tests should still confirm the same things: the column and hole order, that opening a row shows that hole, and that deleting through the view removes it. Because the session outlives each test, they also need to confirm that no order or current-hole state carries over from one test to the next.